A binary journal decoded against a definition file with very long messages can build an unbounded amount of message text. That can exhaust memory, especially on a 32-bit host. Decoding should refuse such a journal cleanly, returning no rows, and callers should be able to tell why.

Today decodeBinary walks every record up to the first FFh and appends a row whose message is the template expanded from the definition file. The journal's byte size is bounded elsewhere, but the text per record is not: a definition file with long messages multiplies it. Time stamps are fixed width and sources are shared names, so the message text is the only thing that can grow. I'll cap the total message characters at 64 Mi. That covers the viewer's 500,000 rows at 134 characters each, against a longest shipped message of 105. The cap keeps the texts within 128 MiB, well below a 32-bit host's 2 GiB.

I'll add a running count after each addRecord. Once it exceeds the cap, decoding returns an empty vector and sets an optional out flag. A flag fits because the existing Progress callback already uses an empty result to mean "stopped". The flag starts false so callers can rely on it. Capping per row would not help, since the concern is the total across all rows. The caller that decodes the journal probably needs to pass the flag and report the failure. A test should pin the boundary: records at exactly the cap decode, and one record more yields no rows with the flag set.